Writing a schema compare report is slower than it should be for large comparisons. Each object's definition rows are first assembled into a separate string and then copied through a text stream into the report, so the whole page is copied more than once before it is saved. The report-writing code in this file should write its output directly into the page being built, with no extra copy. The generated HTML must not change at all: same rows, same ids, same pictures, same order. Only the cost of producing it should go down.

At the moment the compare report writers in TBasePrint (WriteCompareResults, AddGroupResults, AddResultRow and AddDefinitionRows) all take a QTextStream. PrintSchemaCompare hands Save a lambda that gets such a stream for the {%RESULTS%} placeholder. The smaller rows go through the stream with operator<<. AddDefinitionRows works differently. It builds every side-by-side line of an object's definition into a local QString called html, then streams the whole thing at once with Out << html. For big schemas this means each object's block is built once, copied again into the stream's buffer, and then the stream contents are copied once more into the page. Nearly all of the report's bytes come from the definition rows, so that extra copy is where most of the waste is.

My plan is a small writer type, TReportWriter, to take the stream's place. It supports the same << usage so AddResultRow and the group code still compile as they are. It also gives access to the QString it appends to through Text(), plus a Written() call. AddDefinitionRows can then bind html as a reference to Out.Text() and append straight into the page, and call Out.Written() at the end where the Out << html used to be. I'm choosing this over simply reserving capacity in the local string, because reserving would still leave two copies. Writing the whole page with raw QString appends would drop the copies too, but every caller would have to be rewritten. My guess is that Written() is there so the writer can reconcile any state it keeps after raw appends. When I write TReportWriter I need to make sure its << path has no buffering that raw Text() appends could pass over.

Ordering is the edge case to watch. Everything AddDefinitionRows adds, beginning with the tr id built from RowId and ending with the closing table row, has to land after the AddResultRow output and before the next object's rows. Since both paths now append to the same string in the order they are called, that holds. The static equalPicture and diffPicture strings and the single highlighting of lines that are the same on both sides don't change. The QTextStream include goes away from this file.

Other things need to change too. The header declarations have to use TReportWriter, and TReportWriter itself has to be written. Save probably takes a callback on the stream type now, so it needs to create the writer and put the collected text into the placeholder. Any other print paths that call Save with a QTextStream lambda will need updating as well, and I still have to check which ones do.

For tests, the generated HTML for a compare with several object kinds should match byte for byte what the current code produces. That includes kinds whose names start the same way, such as Tables and Table Types, and objects present on only one side, where the source or target is null. A test of the writer on its own should check that mixing << writes with Text() appends keeps the order they were made in.